Several lines in the logo-drawing code are wider than the project's formatting limit. These are the DrawLogo signature, the DrawMissingLogos parameter list and the DrawLogo call inside the on_logo callback. The same overlong lines turn up across other sources and headers. The code should be rewrapped to the agreed column width so the formatter reports no differences and diffs stay readable. Behaviour must not change.

DrawLogo takes a folder, a station number, a title and tags. It draws a name card through imaging::DrawNameCard and throws base::Error when the PNG comes back empty. DrawMissingLogos chains a new options.on_logo callback in front of the previous one. That callback draws a logo for any station whose kind is not Jpeg, Gif or Png, bumps *drawn, and then calls the earlier handler. None of that logic is wrong. The problem is only that the function signatures and the call to DrawLogo run past the column limit used elsewhere, which looks like 100 judging by where the other files break.

I'm rewrapping by hand in the formatter's style rather than changing the style settings. That means continuation parameters go under the first parameter, and the last two parameters of DrawMissingLogos share one line. The same treatment goes to the player core, the logo loader, the form code, the catalogue header and the PNG helpers. Every token stays where it was: the same names, defaults, captures and conditional expressions. No test needs to change. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.